The amplifier's identity reports its firmware build date and time, but the update status screen shows them as one combined stored field. That field is going away as identity, device state and access move into a shared amplifier namespace. The status header should follow the amplifier types, and the date line should still read "date time".

Today this header includes device_identity.h and declares ComputeUpdateStatus against jx::DeviceState and jx::DeviceIdentity. The implementation copies identity.firmwareDate straight into dateLine. The amplifier types now live in jx::amplifier: the identity struct becomes amplifier::Identity, and DeviceState moves with it. The firmware date is also split into firmwareDate and firmwareTime, so the old single string no longer exists to copy. The declaration has to name amplifier::DeviceState and amplifier::Identity, and include identity.h together with firmware_date.h.

I add no using-declarations to the header, so nothing leaks to everyone who includes it. The .cpp and the tests bring in DeviceState and Identity locally. The date line then comes from amplifier::DateLine(identity) instead of a field read, which keeps the joining of the two parts in one place. The status test should set the date and the time as separate fields. A device test should check that DateLine still yields "Feb 20 2025 11:38:00" for the built-in image. The behaviour of an empty date needs a look in DateLine.